The datumer command-line tool's convert command handles point lists only in the fixed txt layout. Tabular lists such as CSV, Excel exports or files with arbitrary columns cannot be recalculated from the command line, although the other tools are gaining a table format. I want datumer's convert to accept the table format through `--format`. It should be usable both in batch runs over files and with "-" for stdin to stdout. The user should be able to name the dialect and the columns, and the existing height and precision options should apply to tables as they do to txt. The help text should say so.

At present `RunConvertCommand` treats every format whose `HeightDialog` is set as a point list. It builds `FileLines` from the format, the state and the choices. In stream mode it hands `lines.Convert` and `lines.Read` to `common::StreamPointList`. Otherwise it runs `common::RunBatchCommand` with a `common::PointListConverter`. The accepted value options live in `kValueOptions`, and each one is tied to the `DatumerFormat` member that allows it. The skip-lines, heights and decimals options belong to `HeightDialog`, and `--mif-order` belongs to `PairOrder`. Nothing reads a dialect or a column layout, so tables have no entry point here.

The table format is probably another `DatumerFormat` with both `HeightDialog` and a `Table` member set. That follows the gridwise format table, which gains a `Table` flag described as a list in a dialect of its own, wrapped around the format's line conversion. Keeping it inside the `HeightDialog` branch reuses `MakeFileLines` and all the point-list choices: heights, angle decimals and height decimals. Only the step that walks the file changes. A separate branch for tables would duplicate the skipped-lines tracking, the progress flag and the summary wiring for no gain.

The two table options come from `common::kTableOptions` in a shared header, so all three tools spell them the same way. The gridwise text suggests they are `--dialect` and `--columns`. I add both to `kValueOptions` tied to `&DatumerFormat::Table`. The existing membership check should then reject them for txt, mp or mif, just as `--mif-order` is rejected outside `PairOrder`. Gridwise needs its own refusal because txt shares its dialog bit. Datumer does not, since the member pointer already tells the formats apart. That means the array grows to nine entries.

Inside the branch I call `common::ReadDialectChoice` on the arguments to fill a `DialectChoice`. Any message it returns goes to `err`, and the command exits with code 2, the usual code for a usage error. I read the dialect before choosing between stream and batch, so a bad value fails the same way in both modes. For stream input with a table format I call `common::StreamTable` with the converter, the dialect, the list choices and the console. For batch runs I pick `common::CliTableConverter` or `PointListConverter` under `options.Format->Table`. Both take the shared `skipped`, so `WithSkippedLines` still reports the dropped lines. The `dialectGiven` value is unused here, because the options table already blocks the flags on other formats.

The help text needs three edits. The heights and decimals lines should name table next to txt. The trailer of `PointListChoicesHelp` becomes "(txt, table)". `TableChoicesHelp()` should follow it so the dialect options are described. The format list in the usage line is built from `DatumerFormats()`, so it should pick up the new CLI name by itself once the format is registered. That registration, and the `Table` member on `DatumerFormat`, still need checking in the format table.

Tests should cover several cases. A CSV stream through "-" should come out recalculated with the chosen height system and decimals. A batch run over a table file should write to RECALC and count skipped lines. An invalid dialect should return 2 with the reader's message. `--dialect` given with `--format txt` should be refused by the option check. The help output should list table and the dialect section.